In WeightedMMI::ScoreCandidates, the thread-local scratch buffers for slots and rows are named as if they held "kept" scores. The nearby comment uses "kept" for scores that are retained, so readers confuse the two. The names should say that these buffers are reused, with no change in behaviour.

ScoreCandidates holds two thread_local vectors, keptSlots and keptRows, and binds the references slots and rows to them. It resizes slots to n * m every call, and resizes rows to n * nm only when hits is set. The buffers exist so each thread's storage is reused from one call to the next instead of being allocated again. The comment just above already uses "kept" for something else: reads whose scores are kept score into rows of their own first. Naming the buffers keptSlots and keptRows suggests they are those kept scores, which they are not.

I rename them to reusedSlots and reusedRows, which says what they are. I leave the comment's wording alone, because "kept" there describes scores and probably matches usage elsewhere. The variables are local to the function, so only their declaration and the two reference bindings change. I should still search the rest of the function for any other use of the old names. Behaviour stays the same, so the existing scoring tests are enough; no new test is needed.